When many writes arrive whose bodies their peers hold back, each one can still be given a request slot, so they can end up taking every slot. A request that has fully arrived then has to wait, or force a cut, even though it could be served at once. Requests still waiting on their body should be allowed only part of the slots, with the rest kept for requests ready to be served. Tests should also cover the log line written when a stalled request is cut, and show that launch visits and refusals are answered while every slot is taken.

Today the scheduler's `next_to_admit` skips a proxied candidate once the remote service's share is full. Otherwise it returns the first waiting request that has arrived, or failing that the first one at all. Nothing limits how many admitted requests are still waiting on their body, so trickled bodies can fill every slot. The only relief is then a cut of a stalled request, and that depends on the stall window, which can be long.

The fix gives bodies yet to come their own share, `body_wait_slots`, counted by `body_taken_` and marked on each `Running` entry. It works like the existing proxy share and is clamped to at least one, as that share is. I prefer a share to shortening the stall window: a shorter window would cut slow but honest uploads, which must never be cut. Choosing now returns a `Choice` that also counts the arrived and not-yet-arrived waiters, so cutting can be keyed to an arrived request waiting. A body-to-come waiter blocked by its own share should not cost anyone a cut. `release` has to decrement the new counter, or the share leaks.

For tests I use three slots and a body share of two, with a ten-minute stall window so no cut can fire. Three held bodies should leave two in flight and one waiting. A GET of the settings page should still get 200 without touching the waiter or the cut count. Dropping the first held connection should let the waiter in, returning to two in flight and none waiting.

I also want the existing stall test to read `shell.log` and find the cut line "request cut to free its slot: POST /__desktop/settings, its peer stalled it ", without the query. That needs `<fstream>` and `<iterator>`. A further test takes both of two slots by hand and queues a request. The launch visit to `/__k/` plus the token should still give 302, and the settings page without a cookie should give 403, with the queue unchanged. After one release the queued request should get 200.